When a settings write is killed before it replaces the file, the next start cleans up what it left behind. But that clean-up removes any file named as the settings file plus a dot and six letters or digits. Members' own copies, such as "Ostrel.ini.backup" or "Ostrel.ini.before", match that pattern and are silently deleted. Only the program's own half-written copies should ever go. A member's files must stay, whatever their names. A write must also never change the settings file's permissions, so a private file stays private after it is replaced.

Today `PrivateProfile::Write` hands the new contents to `QSaveFile`, which writes a temporary beside the file under the file's name plus a dot and a random six-character suffix, then commits it. The launcher's start-up clean-up relies on that shape. Its free `RemoveWriteLeftovers` in the start form deletes every plain file matching the name, a dot and exactly six letters or digits. That pattern cannot tell our leftover apart from an ordinary name. "backup" and "before" are both six letters, so a member's "Ostrel.ini.backup" would be deleted. The real cause is that the temporary's name belongs to Qt, not to us. A narrower regular expression cannot fix that while the name stays Qt's.

So I will write the copy myself, under a name nothing else gives. The prefix is `.marvane-new-`, then the file name, a dot and six random letters or digits. I open it with `NewOnly`, so an existing file or a planted link is never reused, and I retry a bounded number of times on a clash. I give it the target's permissions before writing. Then I flush, fsync and `rename` it over the file. If anything fails, including the replace-check hook, the copy is removed.

The clean-up moves into `PrivateProfile` as `RemoveWriteLeftovers()`, matching only that prefixed pattern, so one place owns both the name and its removal. The start form then calls it on its profile instead of keeping its own copy of the pattern. It still skips links and folders. The launcher test's names change: the prefixed names are removed, while `.backup`, `.before`, the bare `Ostrel.ini.aBcDeF`, wrong tag lengths and other files' copies stay.

In the profile tests I want two things pinned down. First, I make member files around the ini, including "Ostrel.ini.aBcDeF". I use the replace check to list the folder at the moment of replacement and make the write fail there, which yields exactly one new name: the copy. I check that the failed write removed that copy itself. Then I recreate it, as a kill would leave it, and run the clean-up. The copy must go, every member file must still hold "mine", and the ini must be unchanged. Second, I set the file to owner-only read and write, do a write, and check that the permissions and the new contents both come through.